When a replay goes wrong, the program still ends with status 0. A recording that never opened, was cut short or has no index, a log missing rows, a missing chart, a sequence file that is cut or unreadable, frames never processed, or LCM publishing that fails or was never set up all count as success. A script cannot tell a good run from a broken one. The run should name every problem in one final line and exit with a nonzero status that tells these cases apart. It should also stop instead of hanging when no progress is possible, and it should never overwrite an earlier recording.

Today `runMarlinProfileProc` sets up the reader and calls `seqReader.ReadFrame` itself. It then calls `startProcessor` without checking the result, starts the reader thread, and loops until `sequenceDone`. At shutdown it only uses `std::filesystem::exists` to decide which video and log paths to print. After that it returns 0 unconditionally. A video file that exists but holds nothing playable, a log the disk truncated, or a chart that failed only produce a message, or nothing at all, and the exit status never changes. The loop has its own gaps. If `startProcessor` fails, nothing drains the queue, so the loop can end only through `cannotEverEnd`, and that needs stdin closed. A reader thread that dies mid-sequence, or a paused run whose input is closed, leaves the loop waiting forever.

The plan is to collect everything that went wrong into one small structure, print it as a single "failed:" line after the summary and stage lines, and return a status from it. I want distinct codes so a caller can triage. Unprocessed frames get the lowest code, failed outputs the next, and a sequence cut short the highest. When several problems apply, the lowest applicable one is returned, so the more basic failure wins. I considered returning 1 for everything. I rejected it because 1 already means the setup or shutdown failed.

This depends on the other files reporting more than they do now. The processor needs to expose why the video did not open, where recording was cut, and how many LCM publishes failed. `FrameRecorder` needs a way to tell whether a file carries an index. The reader needs to record a read failure instead of letting it end the thread silently, and to say when its thread is done. Starting the replay also moves into the reader, so the first frame is queued like every other frame instead of being read into `rayImage` and left there. As a result, processed counts in the tests probably rise by one. The display-type test that expected "processed 2," should expect 3.

There are several edge cases. A user quit must not be reported as frames not processed, so that check only applies when `quit` is false. A recording with zero frames is deleted rather than left behind as an empty file. A recording that has frames but no index is reported as unplayable, and the recorded count drops to 0 so the summary does not claim a video. For the log, I count the newline characters in the file and compare that against `profileRows()`, which catches truncation on a full disk. In a publishing run the handle may be null when `LCM_DEFAULT_URL` is bad. That is checked before anything starts, the URL is printed, and the run returns the output-failure code. Since the processor now picks a numbered name when the plain `.mp4` is taken, I print which name is used so the user is not surprised.

In the loop, a stop signal is checked before pending keys so it takes effect right away. The loop is skipped entirely when the processor did not start. It also ends when the run is paused, input is closed and the queue is empty, and when the reader thread is done before the sequence finished.

Tests should pin down the exit status and the exact failure line for each case. The full-disk test should now expect a nonzero status with the cut log and video named, and the log still whole up to the rows written. Other tests should cover a truncated sequence file returning the sequence-cut code, and a bad LCM URL returning the output code with the URL echoed. A good run should still return 0 with no failure line, and a second run should not overwrite the first recording.